The directory walk is moving away from changing the working directory, so the failure-injection sweep in the path-size tests is going stale. It still injects failures into calls the walk will stop making, such as chdir and opendir, and misses the ones it will use to open, look up and resolve directories. The sweep should cover the calls the walk actually makes, with the outcome each failure should now produce. Every row also needs a distinct test name, since one function can now appear with more than one error.

Each row of `kRows` names a function, the errno to inject, a scenario and the outcomes it may produce. Today the tree rows inject into opendir (EMFILE) and chdir (EACCES). The chdir row expects an error that ends the run, "Could not return to the starting directory *". Once the walk opens directories with openat and fdopendir, looks up entries with fstatat and resolves the reported path with realpath, chdir no longer happens. The chdir row and its run-ending error go away, and rows are needed for openat, fdopendir, fstatat and realpath. I keep getcwd (ERANGE), since the walk probably still asks whether the working directory is known for relative names.

openat matters in two ways. EACCES on one directory should just be reported. EMFILE is different: the walk is meant to close directories it has left open higher up and carry on, so that row allows either a clean result or a report. I give it both, with a short comment, instead of forcing one outcome.

Two openat rows in the tree scenario would both be named "openat_tree", and parameterized gtest names must be unique. So `RowName` puts the error in the name, through a small mapping from the errno constants to their names, falling back to "other". This renames every row, the direct ones too. That is acceptable because nothing should depend on those names. What the sweep should pin is that each injected failure produces only the allowed outcomes, and that no row name repeats.